When a stuck upload task is abandoned on the Tasks page, the row flips to completed and OK at once, but its reason column goes blank. Nothing tells the user that the job was abandoned by hand or that the K4 client still has to rewrite its queue snapshot. Pressing refresh before the client catches up should also not bring back the old stuck state or the Problems entry. The row should read "Task abandoned at …: waiting for the K4 client to update its queue snapshot", and it should keep that text across a refresh until the snapshot agrees.

Right now, abandoning a job marks the row completed and healthy before the client's snapshot reflects it. The COMPLETED cell gets a value, the RESULT cell reads "OK" to assistive tech, the notice reads "Task abandoned: Stuck.csv (P1)", and the Problems summary for DataSetId::Tasks drops to zero rows. The TEXT cell is left empty, so the user sees a completed row with no reason. A refresh through cxButton2 probably re-reads the stale snapshot and shows the task as stuck again, because nothing remembers the local abandon.

I want the abandon to leave a reason in TEXT that starts with "Task abandoned at " followed by a time, and ends with ": waiting for the K4 client to update its queue snapshot". I also want that state to survive a refill from the snapshot. The simplest alternative is to tolerate the revert until the client writes its file, but users would then see the problem reappear after doing what was asked. So the fill step probably needs to overlay the abandoned jobs on what it reads, and stop overlaying once the snapshot itself shows them completed. That code still needs a look to place it correctly.

In the test I bundle the expected row state into one lambda, shownAbandoned. It checks COMPLETED is non-empty, TEXT has the prefix and suffix (the timestamp varies, so I avoid exact matching), RESULT is "OK", and the Problems view has no rows. I call it right after the abandon, then again after clicking cxButton2. The current-row, REPORTNAME and notice checks run once, after the abandon and before the refresh.